The access specifiers in the StdoutConsoleView class declaration sit flush at column zero. That does not match the project's formatting convention of indenting them inside the class body. The header should be brought in line so formatting checks and reviews stay clean.

The StdoutConsoleView declaration puts its public and private labels at the start of the line. The members below them are indented four spaces. The project's formatter style probably expects access modifiers indented by two, halfway between the class keyword and the members, so this header stands out and likely trips a format check. The fix is purely whitespace. I shift both labels to two-space indentation and leave every declaration, the constructor defaults for stdout and stderr, and the member order untouched.

I could reformat the whole file with the tool. But keeping the edit to just these two labels avoids churn in unrelated lines. Other headers may have the same issue and probably still need a look. No behaviour changes, so no test is needed beyond the build and the formatter check passing on this file.